The test helper types at the top of the keypad/accelerometer test file are wordier than they need to be. They use classes with access specifiers, a private name member behind an m_ prefix, and a multi-line SetUp. Please tighten them into a compact, uniform style that is easier to scan, without changing how any test behaves or what it records in the log.

Right now KeyRecorder is a class that publicly derives from CCKeypadDelegate. It keeps its label in a private m_name and exposes onBack publicly, so it already has a mixed public/private layout. Tilt and KeypadTest also spell out class, public, and protected sections even though everything they hold is meant to be reached from tests. Turning all three into structs makes inheritance and members public by default. That lets me drop the specifiers and the private block, and rename m_name to a plain public name member. Member order matters a little here. The constructor only initializes name, and onBack stays default-constructed, so putting name before onBack is fine. The overrides keep producing exactly the same strings: name plus ".back", ".menu", ".down" or ".up" plus the key. Back still calls onBack when it is set.

KeypadTest::SetUp collapses to a single line that uses the comma operator: InputTest::SetUp(), then g_log.clear(). It still runs in that order, so the base setup happens before the log is reset. The existing TEST_F cases are the real check, and they should pass unchanged. Any code that reached m_name would need updating, but since it was private, that can only be code inside the class itself.